Solving a model on the Model page, or running an Experiment sweep or a Transient analysis from it, always reads the model's numbers and keeps its rates in 32-bit floats. A rate as small as 1e-50 becomes 0 in a float, so a chain that should be irreducible splits into closed classes and its points fail. There is no way to ask for double precision. The Model page should offer a "Double precision" choice that Solve, the Experiment dialog and the Transient dialog all honour.

Today ModelPage::onBtnSolveModelClicked and solveFromStart build a chainwell::SolveRequest that carries only cancel and progress. The Experiment and Transient dialogs build their own SweepRequest and TransientRequest from the model path, the query, their load folders and their own inputs. Nothing carries a precision choice, so every path stays in float. I am adding a chkDouble check button next to Autosave and a ModelPage::solveOptions() that reads it. Both solve lambdas capture the result by value, so the background thread never touches the widget. The dialogs are separate windows, so I give each a plain doublePrecision field. MainWindow copies the choice into that field each time the menu opens a dialog, and each dialog copies it into the request when Run is clicked. A sweep already running keeps the setting it started with. For the transient path, TransientRequest and AbsorbRequest get a doublePrecision field, and translateModel receives it through translate.options. The places that consume these fields still need checking.

The test uses a two-state model with rates 1*1e-50 and 3e-50. In floats both rates underflow to 0, so the one point fails. In doubles p[1] comes out as 0.25. The test first checks that ticking chkDouble on the window reaches experimentDialog->doublePrecision. It then runs the same sweep twice and checks the failure message, the table and that the answerer is not asked on the second run.